When a file's default application is a terminal program, one whose desktop entry says Terminal=true, the launcher starts that program directly. With no terminal around it, it runs where the user can never see it or type into it, so opening the file seems to do nothing. The launcher should open such programs in the desktop's terminal emulator, keep the program's own arguments from its Exec line, and still avoid going through a shell. If no terminal emulator can be found, it should report that it failed.

Today findAssociatedProgram resolves the default GAppInfo for the file's type and splits its command line into words. It then sets the program and uses desktopexec::argumentsBeforeFile for the arguments. It never looks at the entry's Terminal key, so a console editor registered for text/csv gets launched bare. Going through a shell to wrap it would cut against the design, since the launcher deliberately runs without a shell.

So, after filling in the result, I check whether the app is a GDesktopAppInfo and whether its Terminal boolean is set. That needs gio/gdesktopappinfo.h. I check the type at runtime first because a GAppInfo is not always desktop-backed. For terminal apps I look up x-terminal-emulator on the PATH with g_find_program_in_path. The program becomes the terminal, and the arguments become "-e", then the original program, then its arguments. I rely on x-terminal-emulator because it is the common alternatives name and accepts -e. Probing a list of specific terminals would mean guessing each one's flag syntax. If the lookup returns nothing, I return a Failed status rather than silently starting the program invisibly. The string from g_find_program_in_path has to be freed after decoding it.

The test adds a console.desktop with Terminal=true, a quoted Exec path with a space, -q and %F, and maps text/csv to it. It also puts a stub x-terminal-emulator in a bin directory prepended to PATH, so the lookup finds the test's terminal. Opening table.csv should yield that terminal as the program, with arguments "-e", the stub editor path and "-q". The field code must not appear.